Loading service records has a readability gap. When neither the protected records file nor the legacy services.json exists, the load returns an empty list but leaves the records file's readable/unreadable state untouched. A file marked unreadable by an earlier failed load stays marked even after it is gone. An absent file should count as a clean, readable start, the same as a file that decodes. A file that is present but cannot be decoded should still be marked unreadable. The locked read-and-decode logic is also written out twice in the loader and should exist once.

Right now `ServiceRepository::readRecords` opens two nearly identical blocks. Each takes a `JSONFileStore`'s `JsonFile`, locks its mutex, calls `readLocked`, decodes the bytes, and catches both `json::DecodeError` and `FileStoreError` into a message. The first block works on `m_recordsStore`. If the bytes decode, it calls `markReadable` while still holding the lock. If it fails, it falls through with `firstError`. `looksLikeCurrentLayout` then decides between logging "Failed to load protected service records" with a call to `markRecordsFileUnreadable`, or trying `m_legacyStore`. The legacy block repeats the same pattern. After it succeeds, a third lock block on the records file marks it readable, and then each `ManagedService` is converted with `PersistedManagedServiceRecord::clear`.

The problem is the two early `return {}` statements taken when `readLocked` returns no bytes. Both leave the readable flag exactly as it was. If an earlier load marked the records file unreadable and the file later goes missing, the store probably keeps setting writes aside or refusing them for a file that no longer exists. A missing file is a fresh start, so it should reset the flag to readable, just as a successful decode does.

I'll pull the locked read into a small anonymous-namespace helper template, `readDecoded`, which returns a `FileContent<T>` with three fields: whether the file existed, the decoded value, and an optional error message. `exists` becomes true only once `readLocked` hands back bytes. With that helper, `readRecords` becomes a flat sequence of checks. If the records file is absent or decoded cleanly, it marks the file readable and returns the value, which is an empty list when the file is absent. If the file exists with an error and looks like the current layout, it marks the file unreadable. Otherwise it reads the legacy store. A legacy error marks the file unreadable, and anything else marks it readable and converts. A missing legacy file now falls into that last case and yields an empty, readable result.

I could instead patch the two early returns to call `markReadable` in place. That keeps the duplication, though, and adds two more lock-and-mark snippets. I'd rather replace `markRecordsFileUnreadable` with a single `setRecordsFileReadable(bool)` that takes the records file's lock and calls `markReadable` or `markUnreadable`. The comment keeps the same point: writes go through the records store, so that is the file whose state matters, even when the content came from the legacy store. The declaration in the header has to be renamed to match.

One subtlety is that the flag is now set after the read lock is released, under a second acquisition of the same mutex, where before it was set while still holding the read lock. There is a short window between the two, and I should check that nothing else writes the records file concurrently in a way that makes this matter. The legacy conversion now iterates `legacy.value` directly. It is a const local, so the `std::as_const` wrapper is no longer needed.

Tests should cover four cases. First, after an undecodable current-layout file has been marked unreadable, removing it and reloading gives an empty list and a readable records file. Second, a valid records file loads and is marked readable. Third, a corrupt file in the current layout still gives an empty list and an unreadable mark. Fourth, a valid legacy file converts to clear records and is marked readable, while a corrupt legacy file is logged and marked unreadable.